Exporting or printing a workbook ignores the paper the user picks. PDF export always uses whatever page size the sheet layer defaults to. Printing lays the pages out without regard to the paper size and orientation chosen in the print dialog, so pages can be cut off or badly placed on the real sheet. Exported PDFs should accept an optional paper size. Printed output should be paginated for the device's selected page size and orientation.

Today `workbookPdf` opens the workbook and calls `spreadsheet::sheetToPdf(book, activeSheetOf(book), title)` with no paper information. `saveWorkbookPdf` simply forwards to it. `printWorkbook` calls `layOutPages(book, sheet)` and then paints those pages onto the `QPagedPaintDevice`. Nothing here reads `device.pageLayout()`, so pagination cannot match the paper the user chose. My plan is to add a `const std::optional<QPageSize>& paper` parameter to `workbookPdf` and `saveWorkbookPdf` and pass it through to `sheetToPdf`. An empty optional keeps whatever default `sheetToPdf` uses today. For printing, I read the layout the device already carries and build a `spreadsheet::Paper` from its `pageSize()` and `orientation()`, then hand that to `layOutPages`. I take it from the device, not from a new parameter, because the print dialog has already configured the device and that is the one source of truth.

The sheet-layer functions need matching overloads or signature changes. `sheetToPdf` has to take the optional page size, and `layOutPages` has to take a `Paper`. I still need to check how they behave with a landscape orientation and with odd sizes. The header declarations and every caller need updating too. Tests should check two things. First, a PDF exported with an explicit page size has pages of that size, and with no size it matches the previous output. Second, printing to a device set to landscape or another paper size produces page breaks that fit that size.